VGM reports ignore several header fields that change how the SN76489 and AY8910 sound. Notes and end state always assume the Sega SN76489: 16-bit noise register, taps $0009, period 0 holding the output, the /8 divider on, Game Gear stereo. Every YM2149 is also taken to halve its clock, so it reads an octave low unless pin 26 is low. The reported pitches, noise rates and stereo should follow the file's feedback, shift width, SN flags (from version 1.51 on), AY type and AY flags. They should also be covered by a test.

Today DeviceTableOf builds each DeviceInfo from the type and the 30-bit clock field alone, and passes zeros for everything else. The SN76489 head fields snFeedback, snShiftWidth and snFlags are read in ReadVgmHead, but nothing carries them to the DCSG device. A VGM that asks for a 15-bit register with other taps, a 1024-count period 0, a disabled /8 divider or no Game Gear stereo is still annotated as the Sega chip. Also, snFlags is read from head byte 0x2B whatever the version, although that byte only means flags from 1.51 on.

The AY side has a separate cause. When ayType is 0x10 or higher, the chip becomes DeviceType::Psg, the PSG(YM2149) device. That device halves its clock because S98 logs store the clock that way. A VGM YM2149 only halves it when pin 26 is low, which is bit 4 of the AY flags. So without that bit every note comes out an octave low. I prefer to double the clock when the bit is clear, rather than teach the PSG device a second mode: the device stays as S98 needs it. The field holds only 30 bits, so doubling it cannot overflow. An AY-3-8910 (type below 0x10) keeps its clock either way.

For the SN76489 I plan to pack feedback, width and flags into one 32-bit variant in DeviceInfo: feedback in the low half, width in the next byte, flags in the top byte. Files before 1.10 have no feedback or width fields, and later ones may leave them 0, so a zero falls back to $0009 and 16 bits. That way an all-zero header still means the Sega chip. The version check for the flags belongs in ReadVgmHead, so that everything reading the header sees 0 for older files. DeviceInfo needs the extra field. The DCSG device probably needs work to honour it for the period-0 behaviour, the divider, the noise register and the stereo output; that still needs a look.

The test should drive one set of SN writes and one set of AY writes through several header variants, with notes on and state taken at "end". The SN writes use tone 0 at period $0fe, tone 1 at period 0, periodic noise at tone 2's rate with tone 2 at $100, and a Game Gear stereo write. The AY writes set SSG#0 to period $11c.

With the plain header, I expect A4+2c at 440.40Hz, tone 1 shown as silent, the noise reported as 16 bits with taps $0009, and "L/R" in the state. Flag 0x01 should turn period 0 into A2-12c at 109.24Hz. Flag 0x08 should lift tone 0 eight times, to A7+2c at 3523.17Hz. Flag 0x04 should drop "L/R". Feedback 3 with width 15 should report 15 bits, taps $0003 and a pitch a sixteenth higher. Version 1.50 with flag 0x01 must still show period 0 as silent. For the AY chip, a YM2149 without flags should read A4+1c 440.14Hz and with pin 26 low A3+1c 220.07Hz. An AY-3-8910 with the same flag should stay at 440.14Hz.

Each case checks that the expected substrings are present and that one substring is absent. The absent one defaults to "(none)", so the stereo case can turn it into "L/R". On failure the whole report should print, so a mismatch is easy to read.